The crash test for killed appends mixes up its own steps. Right after each kill it appends one extra record through the core, and only then reads the log and opens it to reconcile. So the open checks a log that the test has already changed, not what the kill left. The reported count of "counters rebuilt" then reflects the test's own extra record more than the kill. The reported highest record count also leaves that record out. I want each trial to check the log exactly as the kill left it. The extra append should follow, and the log should be back in step before the next kill.

Each trial of KilledAppendsLoseNothingReportedAndOpeningReconciles kills the child process mid-append and counts torn tails. Then it reads the log, computes next from the record count and, if next is within LogCounters::LastProgressive, appends an "AFTER KILL" record with appendRecord. It asserts that the record landed as a line of its own ending in CRLF. Only after that does it check the header value count and the records, open the log, add to rebuilt from countersRebuilt, and compare NextProgressive and the counter file.

That order weakens the test. The reconciliation checks and the rebuild count see the log after the test's own append, not the state the kill produced. appendRecord probably does not touch the counter file, so the open that follows finds the counters one behind because of the extra record. That makes countersRebuilt true for a reason unrelated to the kill, and rebuilt in the summary line says little. The variable highest is also never raised to cover the extra record, so the printed "records in the log" can be low.

I'll move the whole extra-append block to the end of the trial, after the open and the counter assertions. The kill's aftermath then gets verified first, and the append still proves that whatever the kill left, a new record starts on its own line. After a successful append I set highest to next. I also reopen the log with openLog and assert it is ok. That matches how the logging window leaves things and keeps the counters in line, so the next trial's rebuild is caused by its own kill. I won't count this second open in rebuilt, because it only restores order. It is not part of what the kill tests. Another option is to drop the extra append entirely, but it covers a real risk: a torn tail without a line ending could swallow the next record. So it stays, just later in the trial.

Edge cases: when next exceeds LastProgressive, the block is skipped, and so is the reopen. That is fine because nothing was appended and the earlier open already reconciled. The before and after reads still assert ok so a broken read fails with the trial number. The reopen only runs after the after-read and its assertions. Nothing outside this test needs to change for the reorder.

The test should pin down several things. The header count, the records and the NextProgressive equality hold against the killed log alone. The counter file matches the opened statistics. The extra record increases the record count by exactly one and is the last line, followed by CRLF. rebuilt counts only rebuilds caused by kills. A short comment should state the intent: after the kill, one more record goes through the core and must be a line of its own.